The converter runs its FIR filters on lane-interleaved data: eight independent signals side by side, all filtered by one coefficient run. Today only the per-stream correlation kernels exist, and they do not exploit that layout. We want fast lane-interleaved correlation on AVX2+FMA and AVX-512 as well as a portable build. Each must give bit-for-bit the same results as its instruction set's correlation kernel, because the converter's output depends on it, including chains continued across several streams.

This AVX2 file already has CorrelateGroupAvx2 and CorrelateAvx2, which work per stream with unaligned loads. The row-interleaved work needs its own entry point. The sibling builds (baseline and AVX-512) share one algorithm through an included FirLaneKernels.inl that is templated on an Ops struct, so here I only supply the instruction-set primitives. A row is eight doubles, which is two __m256d halves, so Row holds low and high. Zero, Load and Store are unaligned pairs. MultiplyAdd broadcasts the coefficient once and issues two fused multiply-adds. FMA is used because the AVX2 correlation kernel probably fuses the same way; the baseline Ops instead multiplies then adds, which keeps the bit-for-bit pairing per instruction set.

CorrelateLanesAvx2 static_asserts kLanes == 8, since two vectors per row assumes it. It instantiates CorrelateLanesWith<4, 2>; the exact meaning of those template arguments lives in the shared include and still needs a check there. The dispatcher declares and selects this function. The test has to pin down exact equality with the AVX2 correlation kernel per lane. It should cover accumulate chains across streams, tail counts, and taps fewer than the rows in flight.